Two things fail silently today. When the kit is started from a folder that does not exist, or from a path that is a plain file, it quietly runs on the default configuration. A mistyped path should instead fail with a configuration error and a log line. Destroying a device through the proxy always reports success, even when a recording's index could not be written. That failure should reach the caller.

Right now LoadConfig, when the file isn't required, stats only the Tollan.ini path and returns KR_STATUS_OK with defaults if it is missing. It never checks whether the directory itself exists. So a typo in the kit folder looks exactly like "no ini, use defaults." I'll stat the directory first. If it is missing, I log strerror(errno); if it is not a directory, I log "not a folder". Either way I return KR_STATUS_TL_BAD_CONFIGURATION. Only after that does a missing Tollan.ini mean defaults. The required path still goes straight to ReadIniFile, unchanged.

In KrDeviceProxyDestroy, target->Destroy() now returns a KrStatus, because FileDevice keeps the writer's Close result and DeviceBase reports it through StopResult. I'll pass that status back to the caller. The handle is still erased and *device is still nulled no matter what, because the device is gone regardless. The failure only describes the unfinished index, and the file still plays by scanning. Tests should check three things: TollanInit on a missing folder and on a plain file both return BAD_CONFIGURATION, and a recording whose index write fails reports that failure while staying playable.